On Windows, a synchronous driver request can hang the tool for ever. The device handle is opened for overlapped I/O, and the synchronous path waits on the pended request with no limit. If the driver never ends the request, for example because the device is pulled out mid-request, the call never returns. Synchronous requests should come back in bounded time. A request that the driver fails to end must then be given up with an error, and the driver must not be able to write into the caller's buffer afterwards. The emulated driver used in tests should show the same behaviour.

Today WinDriverPort::ioctl makes a manual-reset event, calls DeviceIoControl on the caller's buffers and, on ERROR_IO_PENDING, calls GetOverlappedResult with bWait TRUE. That is an unbounded wait. The comment next to it says the wait exists so the caller's buffer outlives the request, but a driver that pends for ever blocks the thread for ever. The port already has bounded machinery for async requests: newAsyncOp, beginOverlappedIoctl, wait with a timeout, overlappedResult, abandon, and ABORT_WAIT_LIMIT_MS for aborted requests. What it lacks is a way to ask the driver to cancel one request in flight.

I'll add a virtual cancel(handle, op) to DriverPort. On Windows it calls CancelIoEx on the op's overlapped when the op is in flight, and the emulator needs a matching implementation. On top of the existing primitives I'll add a free function, boundedIoctl. It waits up to a limit, then cancels, then waits up to ABORT_WAIT_LIMIT_MS, and hands the op to abandon if it is still pending. The default limit is SYNC_REQUEST_LIMIT_MS, 10000 ms, chosen to be longer than any header time-out the request gives the driver so the driver's own time-out normally wins. Writing it once over the interface, instead of inside WinDriverPort, lets the emulator run exactly the Windows code path. WinDriverPort::ioctl then just forwards to it.

The hard edge case is the abandoned request. If the driver still holds the caller's `out` pointer, a late completion writes into freed or reused memory. So the driver must work on a block owned by the request, with input and output in one buffer as in its buffered requests. The first `returned` bytes go back to `out` only after a real completion, and an abandoned op takes its block with it. The abandoned case fails with IO_INCOMPLETE and `returned` 0. `in` may equal `out`, which copying into an own block handles naturally. The emulator needs cancel counting and a completeDue that also finishes given-up requests, so late writes land in the owned block.

Tests should check four cases. A delayed reply fills the caller's buffer as the driver left it and goes through as an overlapped request. An instant query needs no cancel. A request that hangs for ever fails with IO_INCOMPLETE after at least SYNC_REQUEST_LIMIT_MS and before SYNC_REQUEST_LIMIT_MS + ABORT_WAIT_LIMIT_MS plus a small margin, with exactly one cancel call. After that, completing it later leaves the caller's buffer untouched.